The link test for the main joint window fires the link labels' clicked signal directly. It passes even if clicking a link with the mouse does nothing. It should click the "about" and standards links the way a user would, and still check that the right side windows open.

Right now LinksOpenTheSideWindows does `emit about->clicked()` on Label65 and then on Label32. That runs whatever is connected to the signal. It skips the LinkLabel's own mouse handling, which is the step that turns a press and release into clicked. A regression in that handling would go unnoticed. So would a problem with the labels after I split buildRightColumn into separate frame, button and link builders. The test would still report that the links work.

I'll replace each emit with QTest::mouseClick: left button, no modifiers, at QPoint(3, 3). That small offset from the top-left corner should land inside the label's text area. Sending press and release straight to the widget exercises LinkLabel's event path, not window hit-testing, and that is the part I want covered. The assertions stay as they are. The openAbout hook counts exactly one call. findWindow<Joint_Standard0> must return a window titled 规范规定.